The check that a loaded character is usable lives privately inside the character file reader's tests. Other tests that load or build characters cannot reuse it. It should be available to any test through the shared character fixture, so every caller checks the same guarantees.

Right now `isUsable` sits in an anonymous namespace in the CharacterFile test file. It checks four things. There must be a sheet at scale 100. Every sheet must be exactly `cellSize` times the columns by the row count needed for `pictureCount`. Every name in `CharacterFile::requiredAnimations()` must resolve. Every frame's picture must be in range, its duration at least 1, and its sound index below the sound count. Other tests that load characters would have to copy this. I'd rather move it into the shared fixture, next to `tinyCharacter`, than duplicate it, and call it `characterIsUsable` so the name reads clearly at call sites outside the original file.

The body stays the same, so behaviour doesn't change. It does mean the fixture now needs the CharacterFile header for `requiredAnimations`. The fixture header gets the declaration and a comment listing what is checked. Both existing call sites, in `builtCharacterFile` and the damaged-bytes loop, switch to the new name, and the private copy goes away. Those existing tests already cover it.